When a USB serial adapter is unplugged, the port tries to reopen it once it comes back. That breaks when the pulled adapter cannot be told apart from the adapters that are plugged in now, for example when it has no serial number or location, or when several adapters share its serial number. The port must then not reopen the wrong device, and it should tell the user exactly once that it will not reopen. An identical adapter that stays in another socket must never be written to.

Today the reopen logic matches the lost adapter against the port source by its identity fields. These are serial number, USB vendor and product id, and physical location. If that identity is empty or shared, the match probably picks whichever adapter shows up with the same vid/pid or serial. A clone in another socket could then be opened silently and sent data meant for the pulled device. There is also no signal that tells the application why the port stays closed, so a user sees the port just sit there, lost.

I want the matching to refuse any adapter it cannot be sure of. If the present adapters fit equally well, as with no identity at all or two clones of the serial number in other sockets, the port stays closed. It then emits a new "not reopened" notification once, not on every retry interval. A twin that was already plugged into its own socket when the port opened is a known other device. The pulled adapter was told apart from it by location, so only its own socket counts. Nothing in p1 means it keeps waiting quietly, with no notification. I need to make sure the retry timer does not repeat the notification, and that writes on the closed port still report Lost.

The data-driven test covers these three rows. After the master closes it waits for one `lost`, then two reopen intervals plus a margin. It checks how often the notification fired, that the port is closed and `reopened` is empty, that `output` returns `WriteResult::Lost`, and that the twin's pty received no bytes.